When a damaged budget file is replaced by one of its backup copies, the restored file does not keep the backup's permissions. A backup that only its owner could read comes back readable by other users. The restored budget should be exactly as private as the copy it came from.

Today `ReplaceDamagedFile` fills the incoming tilde file with `FileOps::CopyContents`. That copies bytes only, so the new file gets whatever default permissions a newly created file gets. It then checks the copy with `TDbConnection::CheckDatabase` and moves it into place with `PutInPlace`. Nothing ever looks at the source's permissions, so an owner-only backup comes back with default access. I'll move the copy-then-check sequence into a private `CopyAndCheck` that returns which step failed. Right after a successful copy, it applies `QFile::permissions(source)` to the copy, before the integrity check. Each caller still builds its own reason text from the returned step. The progress title and the copying text also go through translation. I still need to confirm that `PutInPlace` probably keeps the incoming file's permissions when it puts it in the budget's place.

The test restores a damaged budget from its newest copy after that copy is set to ReadOwner|WriteOwner. It checks that the restored budget has those same owner-only bits. It masks out ReadUser and WriteUser, since Qt reports those for the current user and they follow the owner bits here.